The SafeFile struct's data members use lowercase names such as target, temporary, reason, buffer and open. That breaks the project's naming style and reads ambiguously next to the open() system call and local variables. Users read fields like Reason and Replaces directly, so those are the names they must now use. Rename every member to the capitalized form and keep the behaviour the same.

Every SafeFile member is lowercase: target, temporary, reason, replaces, buffer and open, plus the platform-specific ones (handle and deletePending on Windows, fd, folderFd, unnamed, keepMode, written and writtenBack elsewhere). In this shared file that reads badly. `file->open` is tested in SafeFileWrite while the POSIX side calls the open() function, and `temporary` is both a member and a local name in the POSIX open loop. Renaming the members to Target, Temporary, Reason, Replaces, Buffer, Open, Fd, FolderFd, Unnamed, KeepMode, Written, WrittenBack, Handle and DeletePending fixes that. Renaming the local variables or functions instead would leave the struct inconsistent with the rest of the project's style. So the members change, and locals like `temporary` and `fd` keep their lowercase names.

This is a pure rename and nothing should behave differently. In this file the buffer helpers, the size check against BufferSize and the straight write of large blocks all keep their logic. The destructor still abandons the file when it is Open or still has a Temporary name. The header, the POSIX and Windows sources, and the inline initialiser of Reason in the constructor all have to move together, because a single missed reference stops the build. Any callers or tests that read reason or replaces probably need updating too, and that still needs a look. Compiling on both platforms is the main check. The existing tests should pass unchanged apart from the renamed fields.